The test file for loading the core's result files into a grid and drawing it also carries the cell-naming tests. That mixes two unrelated concerns. This file should cover only result loading and grid drawing, and the cell-naming checks should live with the cell-reference code. No coverage of column and row naming should be lost.

The header comment of this test file says it covers result loading, drawing and cell names. It includes gui/common/cell_reference.h only for the single CellReference test, NamesColumnsUpToIV. That test checks gui::cellReference across the column boundaries. Z is 26, AA is 27, AZ is 52 and BA is 53. AR7 is checked, as are IV65536 and ZZ1 at 702. It also checks that column 703 and row 0 give an empty string. The test name mentions IV, but the test asserts ZZ at 702 is valid, so the name's limit is unclear. I will fix the name if I keep the test elsewhere.

I am taking the CellReference test and the include out of this file and trimming the header comment to match. The grid and result-column tests stay as they are. I do not just delete the assertions, because they pin the boundary behaviour that callers probably rely on. Those boundaries are the single-to-double-letter step, the 702/703 cutoff and the rejection of row 0. So I still need to check that an equivalent test sits beside the cell-reference code and that the test build compiles and runs it. Otherwise this removal silently drops coverage.